Brindle's help always opens at its table of contents, and it can end up behind the main window, which is kept on top. The window also always opens at the same fixed spot and forgets where the user moved it. The help should open in front of the window at the page that matters, and the window should reopen where it was last closed.

Today the Platform interface has openHelp(owner, path, done), and it only promises the table of contents. On Windows, QtPlatform hands the file to the associated program, so the help cannot show a page and is not owned by Brindle's topmost window. The window itself calls move(300, 100) on load. Platform is the seam that tests fake, so both needs belong there rather than being called in Prog directly. I am adding a page argument to openHelp. Its contract is a file inside the help, such as "arrays.html". An empty page, or a viewer that cannot be told a page, falls back to the table of contents. I am also adding rememberedPlace and rememberPlace, with an optional QPoint, so that the first run has nothing to return.

The Qt implementation stores the point in QSettings. It should return nullopt when the stored value is not a QPoint. Prog falls back to the design place when nothing is remembered. The fake platform and every openHelp caller need the new signature. Tests should pin down three things: the page is passed through, the stored place is used on load, and the fallback is used when no place is stored.